When some notes in a piece have no stored line, the analysis window's histograms print a "notes without pitch" sentence under their titles. Tall bars and bar labels can run into that sentence and make it unreadable. The warning should appear somewhere in the window where nothing covers it and where it does not clutter the histograms themselves.

Right now Graf_Ciz draws the missingPitchNotice text straight onto both the adet and süre canvases, at 5,22, under their titles. The histograms draw bars and labels in that same area. In a mixed piece with many pitched notes, the tallest bar reaches the sentence and paints over it in red. Moving the text elsewhere inside the canvas would only invite the same collision. So I'm taking the notice off the canvases altogether. It becomes a QLabel of its own, placed below the buttons at y 607, kHistogramWidth wide and as tall as what is left of kClientHeight. It is drawn in dark red and hidden by default. Form_Load fills it in right after takePitchCensus and shows it only when the text isn't empty.

The header needs a notice_ member and a missingPitchNotice() accessor. Graf_Ciz drops its printing code. The test should cover three pieces: no pitches, some pitches, and all pitches. It should check that the label is visible only when notes lack a pitch and that the text fits the label. It should also check that the label lies inside the window and overlaps no sibling, that it shows ink and no bar red, and that the canvases' title band stays clean.